The labels command can only produce a PDF sheet, and it only knows the fixed stock layouts, including one fixed roll size. Operators with thermal label printers want to print the manifest's labels on roll stock of whatever size they load. They want a ZPL file, or the labels sent straight to the printer's raw port, at the printer's resolution. Exactly one output should be chosen per run. A label that cannot be made, or a printer that cannot be reached, must refuse the run with nothing printed and nothing left behind. Misuse should get clear usage errors.

Right now `RunLabelsCommand` parses options into `LabelsCommandLine`, and `CheckRequest` returns a `Request` by value. It insists on `--manifest` and `--pdf`, both marked required in the option table. It resolves the layout only through `labels::FindLayout`, so anything outside the stock names is refused with `LayoutNames()`. After reading the manifest, it guards the PDF path against overwriting the manifest or a device's file. `IsReplaceableSheet` then allows replacement only of an empty file or one starting with "%PDF-". There is no way to describe a roll of arbitrary width and height, and no output other than PDF.

I want three mutually exclusive outputs: `--pdf`, `--zpl` and `--printer`. `--pdf` stops being required. The check counts how many outputs were given. None gives a usage error that now names all three, and more than one gives a separate error.

For layouts, I try `FindLayout` first and then `labels::ParseRollLayout` for a "roll-WxH" name. The parsed layout has to live somewhere while `request.sheet.layout` points at it, so `Request` holds it as an optional member. That is why `CheckRequest` changes to fill a caller-owned `Request` instead of returning one. Returning by value would move the optional and leave the pointer dangling. `LayoutNames()` also has to describe the roll form with its bounds, taken from the `kMinRollWidth`…`kMaxRollHeight` constants, so the help and the error stay in step with the parser.

ZPL only makes sense for roll stock, so an A4-style sheet with `--zpl` or `--printer` is refused, using `IsRollLayout`. `--dpi` accepts exactly 203, 300 or 600 and maps to dots per millimetre. It defaults to 203, and giving it together with `--pdf` is a usage error rather than being silently ignored. `--printer` takes HOST or HOST:PORT. Its help text promises port 9100 by default, a 5-second connect limit and a 10-second send stall limit, but `ParsePrinterAddress` and `SendToPrinter` do the actual parsing and sending, so I need to confirm they match that text. The help also has to keep the one-output rule visible.

For the file case, the same guard applies to whichever path is chosen, so I rename `PdfGuard` to `SheetGuard`. `IsReplaceableSheet` takes the expected start, "%PDF-" or "^XA", and the refusal message names PDF or ZPL accordingly. Printing to a printer skips both path checks. In `PrintZpl`, the whole ZPL is built with `MakeZplLabels` before anything is written or sent. That way a label that does not fit refuses the run with nothing printed, and font caches are released either way. A failed send or write is a refusal, and success prints how many labels went where. The exit-status table for labels needs rewording to cover ZPL written or sent and a printer unreachable or cut off.

The tests should pin the new missing-option message and the roll-aware unknown-layout text, quoting the bounds exactly. They should also cover two outputs at once, `--zpl` with a stock sheet layout, a bad `--dpi`, `--dpi` with `--pdf`, and a malformed printer address, each exiting as a usage error. For files, an existing non-ZPL file under the `--zpl` name must be refused and left intact. An earlier ZPL file may be replaced.